The general rule tab talks to the program's global settings and runs its own rule against the window's file list. When the clear button empties the nine name and extension fields, it saves the auto-preview switch by hand, zeroes it, and puts it back. If anything goes wrong in between, the preview stays off. Renaming rules are meant to live in a session that the main window only observes. So the tab should only describe the options the user has set, let the session apply them, and keep the preview quiet while its fields are cleared.

Today clearFields reaches into session::settings(), copies autoPreview, sets it to 0, clears the nine line edits and restores the value. Then it calls w.refreshPreview(false). runGeneralTab(w, n) builds a GeneralOptions from the radio buttons and edits, then calls generalRule(w.fileList(), n, o) itself. So the tab both reads the UI and mutates the file list, and it depends on a global settings object. The window is being rebuilt around an owned session::Session that holds the list, the settings and the rule of the selected tab. That leaves the global-settings dance and the direct rule call as the odd ones out.

For the clear button I'll use a scoped pause that the session provides, session::Session::PreviewPause, taken on w.session(). I could keep toggling autoPreview through the session's settings. But a guard object restores the switch on every exit path, and it keeps the knowledge of how previews are suppressed inside the session. The loop sits in its own block, so the pause ends before w.refreshPreview() runs one refresh for all nine cleared fields. The include changes from session/settings.h to session/session.h.

runGeneralTab becomes generalTabOptions(const app::MainWindow& w), which returns the GeneralOptions as a RuleOptions and no longer takes a row number. Applying the options is now the session's job. The scope radio handlers call the parameterless refreshPreview(). The other rule tabs probably need the same reshaping, and rule_tabs.h has to declare the new signature in place of runGeneralTab. The forceAll argument is gone everywhere, so its meaning probably moves into the session; that still needs a look.

A test should pin down three things after a clear. Auto-preview is back at its earlier value, the nine fields are empty, and the preview is refreshed exactly once, not per field. Another test should check that generalTabOptions returns the right scope for each radio button and carries the edit texts through unchanged, without touching the file list.